Two fuzzers each carry their own copy of the same support code: the AddressSanitizer setting that holds back only 4 MB of freed memory, and the helper that aborts when a promise fails. Copies drift apart. Both fuzzers should share one definition so that a fix or an explanation lives in a single place.

The saved-game fuzzer defines ZW_ASAN by probing __has_feature, and checks it alongside __SANITIZE_ADDRESS__. Under AddressSanitizer it supplies __asan_default_options returning "quarantine_size_mb=4", and it also has a local exigir in an anonymous namespace that calls std::abort when its condition is false. The game fuzzer repeats all of this, and its comment gives only a short reason and points back to the saved-game fuzzer. I will move both pieces into a shared header, comun.h, put exigir in zw::fuzz, and pull it in with using zw::fuzz::exigir so the call sites stay as they are.

The header needs care. __asan_default_options has external C linkage, so it must be defined once per program. That holds only because each fuzzer is its own executable with one translation unit that includes the header, and exigir has to be inline. The long comment explaining the 4 MB quarantine belongs in the header, next to the setting it explains. The ASAN check has to behave the same in both fuzzers, so I need to confirm that an ASAN build still picks up the option. I also need to confirm that both fuzzers still build without sanitizers.